The recorder now reads the GL version and extension strings when a context first becomes current. The fake GL's string queries return only the numeric default pattern, not a real string, and the payload checks expect that pattern for the result field. The fake must hand out a readable string, and the checks must stop comparing a result this process cannot predict.

Today every fake stub returns DefaultResult(index), a fixed bit pattern built from the stub's index. That is fine for integers. For glGetString and glGetStringi, though, the recorder reads the returned value as a const char*. It scans up to the NUL, and a pattern like that is not a string. The fake's state will set the low word of those two results to the address of its own static string. The payload checker then has to know which stubs carry that address, because the address lives in the fake's memory and this process cannot compute it.

I want a single predicate in this shared header, ReturnsFakeString, that compares the stub name to exactly those two names. The checker then skips the result field for them and still compares every other field. That needs <cstring> for strcmp. Because strcmp is not constexpr here, the predicate is inline rather than constexpr. I update the header comment so that DefaultResult no longer claims to cover every stub.